In the web build, every waiting loop (play, menu, key help) yields to the browser for only a moment and then runs another pass, so the page spins constantly even when nothing can change. It should rest until a key arrives or the next piece fall is due, so that idle tabs stop using CPU.

Under Emscripten, every loop that waits on keys ends each pass with give_way(), which does rest(0) and, unless P is held, hands any offered file to the browser. That hands over the thread, but the loop resumes at once, so run_menu, show_keys and run_tessarn all poll every tick. Yet the menu and the help screen change only when a key goes down or up. The play loop, when no key is held, changes nothing before the next gravity step. I'll give the platform two forms, one that waits until a key and one that waits until a given tick. Each caller says what it knows about its next pass. The desktop versions stay empty inline functions. For play I'll add next_game_step(timers): last_game_step plus fall_interval of the current level, plus one, so the wake comes after the step is due, not on it.

One edge case is held keys. Their repeat timing is probably driven by ticks, so the key-based wake has to be checked in play_pass before relying on it. The test harnesses also call give_way(), so they need the new forms. One polls for a save that a script asks for, with no key involved, so it must wake on the next tick. A test should show that passes stop piling up while the game is idle, and that gravity still fires on time.